Every front end currently builds a CVexloDlg and then writes its start directory, and sometimes its private work directory, straight into the dialog's public members before calling OnInitDialog. This leaks internals and allows a dialog to exist half-configured. The settings should be given when the dialog is constructed, and tests should read the dialog's state through accessors, not raw fields.

At the moment Win32Dialog's constructor builds m_dlg from just the window and services. It then assigns m_dlg.m_strStartDir in the body. The Qt dialog does the same, and the command-line converters also set m_strPrivateWorkDir. So the dialog's configuration lives in public fields that anyone can change at any time. I want CVexloDlg to take a DialogOptions holding the start directory and an optional private work directory. Each caller then passes a DialogOptions when it builds the dialog, and Win32Dialog passes DialogOptions(std::move(startDir)) in its member initializer. Win32 needs only the start directory, so that is all it passes. Fixing this with setters would keep the window in which the dialog exists but is not yet configured, so I am not taking that route.

The batch converter's PrivateDirectory has to be declared before dlg_. Otherwise directory_.Path() would be read before the directory exists, because members are initialized in declaration order. With the fields no longer public, the tests should use RetryCount() and IsLogOpen(). They should also confirm that a dialog built with DialogOptions(L"/tools") still starts and runs a conversion normally.